When the day's closing fails at exit, the program simply goes ahead with closing, and the cashier cannot choose to stay, fix the cause and try again. After a successful closing, no backup copy of the file is made. The cashier should be asked whether to leave anyway or stay and retry, with the assurance that the day stays open and nothing is lost. Each closed day should also get a copy named after its opening, and a failed copy should be reported without reopening the day.

Today this header declares cierreDelDia, which copies the day's lines inside one transaction and returns the count. The window's closeEvent calls its own cierreDelDia and then accepts the event. I am adding two declarations next to it. The first is exitAfterFailedClosingQuestion, which builds the Spanish question from the DbError cause. It keeps that wording out of the form code and can be tested on its own. The second is backUpClosedDay, which turns the stamp back into a QDateTime. If the stamp does not parse, it falls back to clock.now(). It then calls backUpDatabase, catches DbError and returns text for the cashier, or an empty string when all went well.

Because it never throws, closeEvent can hide the window, attempt the copy and still accept the event. The closing has already committed by then, so a failed copy must not keep the day open. In closeEvent, a failed closing calls ignore() when the cashier answers "No". Tests should pin down the following. A bad stamp still gives a copy named by the clock time. A failing copy returns a message that names the backup folder, and the earlier copies stay untouched. The question text contains the cause.